When the menu combo is tapped quickly between two menu steps, the menu can miss it entirely or see it out of order with the spaced presses around it. The combo's buttons should follow arrival order too, and all of them should still be able to change within a single step.

Today MenuPadStep reports a button from the queued, arrival-ordered state only if it is in `spaced`. Every other button, including the combo's, takes the live `level` from PadButtons(). So a combo pressed and released between two steps never shows as down, and a combo held while spaced presses are still waiting shows up before them. I can't just add the combo's buttons to `spaced`. That mask allows at most one press per step and keeps each press down for its step, so a combo pressed together would be split across steps and might never be fully down at once.

I'll add an `ordered` mask, update the declaration and its comment, and build `g_menu_shown` from the queued state for `spaced | ordered`. The queue walk probably also needs to let any number of ordered changes through in one step; that still needs a look. Every caller must pass the combo mask. Tests should check that a combo tapped between steps shows as down for one step, that combo buttons pressed together appear in the same step, that spaced taps still come one per step, that other buttons stay at their levels, and that SetMenuOpen still drops waiting changes.